Every walk (the report walk, the object walk, the JSON tree walk and the streaming walk) reads a sequence node's pattern into a shape each time it meets that node. That repeats the same work on every value. Each walk should use one shape per sequence node, read once with the check plan, and still give the same verdicts and reports.

Right now SequenceFrame::start calls shape_of(node->seq_pattern()) whenever a frame starts. walk_sequence, walk_sequence_json and the stream walk's sequence do the same. The read depends only on the node, so doing it per value is wasted work, and it happens at the start of every sequence walk, before any loop over list items. The plan already holds per-node data, reached through entry(node). So I keep a sequence_shapes vector on CheckPlan and add a shape(node) accessor. When the node has an entry it returns the stored shape. When the entry is NO_ENTRY it falls back to shape_of, so nodes the plan never indexed still behave as before.

A nullopt shape must keep meaning "no reading covers this pattern". The frame still finishes false when the shape is nullopt. In this file the only edit is the call site, plus the header comment now says "report walk".

The plan builder has to fill sequence_shapes at each sequence node's slot, and I need to check that part. A test should pin that plan-read and fallback shapes give identical reports for lists, tuples and patterns with no shape.